A pack export has three problems. When it is refused because an output would overwrite a chart or another output, the column folders have already been created and are left behind. A report path that can never be written, such as a folder or a file in a missing folder, only fails after every picture has been written. A title or file name containing a line end breaks the console output across lines. Refusals and report errors should come before anything is made or written, and every console line should stay one line. Folder naming should also stay fast with many identical titles.

Today `columnFolders` does two jobs at once. It works out each column's folder and also creates it: `createFolder(options.out)` first, then `createOwnFolder` for each column, recording a failure in `leftOut`. `refuseOverlappingOutputs` runs much later, after progress is set up and just before `writePack`. So when the overlap check throws, the output folder and the column folders already exist on disk. The report path is also only touched by `writeReportFile` after the pack is done, so a report aimed at a folder fails only at the very end.

I am splitting `columnFolders` into naming and making. The first part only computes the paths. A new `makeFolders` then creates them, keeping the current rules: without own folders, `made` comes from `createFolder(options.out)`. With own folders, an output folder that cannot be made stops everything, while a column whose folder fails is left out and the others go on. Between the two steps I build a planned `PackRequest` copied from `request`, holding every column with its folder and `own`, and run `refuseOverlappingOutputs` on it. The check therefore sees every intended output before any folder exists. One alternative is to keep making folders first and remove them after a refusal. I am not doing that, because it could delete folders that existed before the export. Inside the existing try, just before `writePack`, I call a new `checkReportFile` when a report was asked for. For "-" it does nothing. It throws EISDIR for a folder, accepts a file that already exists, and otherwise throws ENOENT when the parent is missing or ENOTDIR when the parent is not a folder. This mirrors the error `writeReportFile` would give. The folders are made by then, but no picture has been written yet.

For the console, `note` currently runs `escapeControlsPerLine` over the whole text. That keeps the line breaks, so a newline inside a title or path passes through and splits one message into two lines. Now `note` takes a single line, runs `escapeControls` over all of it, and appends the "\n" itself, so callers drop their trailing "\n". Multi-line text goes through a new `notes`, which prints text that is already escaped. `reportText` gains an optional `shown` function that it applies to titles, folders, file names, reasons and notes. I pass `escapeControls` to it, so its own line structure stays intact while chart and system text is escaped.

Folder naming moves from a loose `std::set` into `ColumnFolderNames`. The old loop counted N up from the index one at a time. With titles such as "A (5)", "A (6)" and so on, followed by many plain "A", every "A" walked over the same taken numbers again, which is quadratic. The new class remembers, per base name, which N to try next, and shortens those chains as it follows them. It also counts tries in `tries()` so a test can check the cost.

The report-in-pack refusal now has its own message, "Die Ausgabe … wäre eine Datei des Pakets; nichts wurde geschrieben.", which reads correctly now that the refusal happens before anything is written.

Tests should check these cases:
- A refused overlapping export leaves no output or column folders behind.
- A report path that is a folder, or lies under a missing folder or under a file, fails with the matching error before any picture is written.
- A title containing a newline prints as one escaped line, both in the column line and in the "ausgelassen" note.
- Unique naming gives the same names as before, " (N)" counting from the index.
- `tries()` grows roughly in proportion to the number of columns for the "A (N)" then many "A" case.